Playlists whose entries are file URIs, as many players write them, are common, but reading them costs more per entry than reading plain paths: each entry's scheme is worked out more than once before the path is decoded. File-URI playlists should read about as fast as path playlists, with benchmark coverage to keep it so.

Today `FromText` builds a `std::string` from `uri::SchemeOf(text)` for any text that `MayStartWithScheme`. When that scheme is "file", it hands the text to `FromUri`, which calls `SchemeOf` again before `uri::PathFromFileUri` parses it a third time. On a playlist of 100,000 URIs that repeated work runs once for every entry. Rather than passing the scheme into `FromUri` as an argument, I split the file-URI work into its own `FromFileUri`. Both `FromText` and `FromUri` decide "is this a file URI" with a case-insensitive check for a leading "file:", since an absolute URI begins with its scheme and schemes ignore case. I still need to confirm that the `StartsWithIgnoringCase` helper exists and is reachable here. `FromFileUri` also needs a declaration in the class.

Other schemes still take one `SchemeOf` call for the "//" test, so "Intro: live.mp3" stays a path. Text such as "file:foo" now goes through `PathFromFileUri` directly and should still come back as `kInvalidFileUri` when it fails to parse. I also have to check whether `SchemeOf` lowercased its result: if it did not, an upper-case "FILE:///" entry used to fall through as a URL and now resolves as a file. A unit test should cover mixed-case "file:" entries and a malformed "file:" entry. The playlist benchmark should gain a variant that writes the absolute list as file URIs and requires every entry to be found, none missing.